The session reader only checks the document type that comes first, before the root. A file can pass that check and still carry a second document type full of parameter entities, or one inside or after the root. The XML readers expand those entities before they report the type as misplaced, so a file under 1 MB can cost gigabytes. Such files should be refused before any XML reader runs.

Today `prologDeclaresMore` walks only the prolog. It skips processing instructions, comments and white space, using `isSpace` plus the byte-order mark. At the first `<!DOCTYPE`, matched case-insensitively, it decides whether anything follows the name, then returns. Anything after that point goes unread: a second plain-looking type followed by one with a subset, or a type, entity, `ELEMENT`, `ATTLIST`, `NOTATION` or conditional section inside or after the root. A quick search for `<!` in the prolog's style would misfire on declarations sitting harmlessly in comments, CDATA sections or processing instructions.

So I scan the whole text markup by markup, skipping what the readers skip. The one declaration allowed is the writer's exact `<!DOCTYPE TBXML>`, once, before the root; a lower-case `doctype` no longer counts as it. White space should be XML's four characters, not Unicode's. Whatever the scan cannot follow is refused as `NotXml`: an unclosed comment, CDATA before the root, a declaration inside an attribute value, a type inside an end tag.

Tests should cover declarations in each place, an attribute value holding `/>`, UTF-16 input, and the quoted contexts that must still read as `Ok`. Hostile sessions of 34 KB and 1 MB should be refused quickly. The header comment on `parse` and the `DocumentType` status wording need updating too.